The entry that commands act on (the "current" entry) drifts away from the row the file list shows focused. Any change-of-state report from a list row moves it, so selecting or tagging a row that isn't focused makes it current, and its remembered name can go stale. After moves, tag commands or F10, the next command, or Ctrl+E's F10 name insert, can then act on the wrong file. The current entry and its name should always be the focused row. Selection and tag changes on other rows should leave them alone. This should hold on each side independently.

Today, the list's item-changed report sets `CurrentItem` to whichever row changed state. The existing test relies on this: setting `LVIS_SELECTED` on row b makes b current while `CurrentName` keeps the old name. That split is itself the bug. The index says b, but the name still belongs to the previous row, and neither has to match `Focused()`. Tag commands select rows without moving focus, so after something like T or I the current entry no longer matches what the user sees highlighted.

The fix is to make focus the only thing that moves the current entry. I'll give `Pane` a small `FollowFocus()` that reads `Focused()`, rejects anything out of range (including -1), and sets both `CurrentItem` and `CurrentName` from `Entries`. The report handler then calls it instead of using the reported row. Updating index and name together removes the stale-name problem instead of patching each caller. The other option would be to keep the reported row and filter for `LVIS_FOCUSED` changes in the handler. That still leaves other paths setting the index without the name, so one helper is cleaner. The pending-rename behaviour stays as it is: a report while `RenamePending` only ends the rename and does not move the entry.

Edge cases: when no row is focused, `FollowFocus` returns false and the current entry is left as it was. The "no current entry" key-map test therefore has to clear focus explicitly, otherwise a report would re-adopt a focused row. The right list must report only to the right side. The handler probably dispatches by list handle, and I should check that it still does.

The tag-commands test should check that a selection change on b leaves `CurrentItem` equal to `Focused()` with the name unchanged, and that `SetFocused(b)` then gives b and "B.txt". The rename-pending part should use `SetFocused(c)` and expect "C.txt", and the right list should move via `SetFocused(2)`. A key-map test should walk moves, tag keys, F10 and F9, and assert after each key that `CurrentItem` and `CurrentName` match the focused row. It should finish by checking that Ctrl+E's F10 inserts " B.txt ".